On ill-conditioned systems the iterative solvers report ITERATIVE_SOLVED based on the residual their recurrence tracks. That residual keeps shrinking after the true residual b − A x has levelled off, so a caller can be told "solved" for an x that misses the target by orders of magnitude. For example, CG asked for 1e-15 really reaches about 1e-9. Success should be reported only when the actual residual confirms it. Otherwise the solver should say it could not get there.

Today CG and CR stop in TestBeforeStep as soon as the recurrence residual drops below target × ||b||. The shared Test path stops on RelativeSolved(rho, r0), and BICGSTAB's early exit stops straight away. All of them set ITERATIVE_SOLVED with no look at b − A x. In floating point the recurrence drifts away from the true residual, and on a badly conditioned spectrum the gap grows large. My plan is to turn these stops into a claim: the solver finishes as solved, but records a bound (a confirm factor times the target) and whether the claim is about the left-preconditioned residual. EndCycle then checks the claim against the computed r. If the claim fails, the frame is unfinished again so a restart can keep going. End makes a final check and turns a failed claim into ITERATIVE_NO_PROGRESS. A success that TrueResidualDecides already confirmed clears the claim. Checking the left-side claim may apply L again, so the frame test that expects R as the last apply has to look at the last right-side apply instead.

My test builds a spectrum from 1 down to 10^-7.5 and runs eight Krylov solvers (CG, CR, BCG, BICGSTAB, QMR, TFQMR, CG_NE and ORMIN) at tolerances 1e-6 and 1e-15. The test says that any reported success must sit within ten times its target: the tolerance for CG, 1e-8 for the others. It also says CG at 1e-15 must end in ITERATIVE_NO_PROGRESS.